UPDATE and DELETE statements that target a common table expression from their WITH clause do not yet run like SQL Server does. A common example is removing duplicate rows through ROW_NUMBER(). These statements should change the one base table under the expression. Cases that SQL Server refuses should fail with SQL Server's own error numbers and messages: grouped or aggregated expressions, set operators, changes spanning several tables, and computed columns. Without this, existing T-SQL scripts behave differently here.

The errors file has builders for refusals such as viewNotUpdatable, but none for the specific ways a change through a view or table expression can fail. The new translation of writes through a common table expression needs several of them. One is 4403 for an expression that aggregates, uses DISTINCT, GROUP BY or HAVING. Another goes under the ViewNotUpdatable code for a UNION, EXCEPT or INTERSECT, or for a change that spans base tables. A third is 4406 for assigning to a derived or constant field. Each message follows SQL Server's wording and quotes the view name. I also want 207, "Invalid column name", as a named builder. The message rules currently build that error inline twice, and the table-expression code will probably need it when a SET names a column the expression doesn't expose.

The kReaches table decides how far an error aborts. Both 4403 and 4406 are compile-time errors on the server, so they go in as Reach::Compile next to the other statement-level refusals. Tests should check the counts and values that actually change for ROW_NUMBER deletes, renamed columns, TOP and joins. They should also check that each refusal raises the right number without touching any rows.